The inbox scan cannot tell an empty inbox from one it failed to look at. When the process runs out of file descriptors, or a single .cube cannot be read, that file drops out of the scan: the published inbox snapshot changes and its upload record may be forgotten. Uploads can also send bytes that no longer match the file on disk. A failed replacement is always retried as a brand-new cloud record, even after a plain network error. I want listing or read failures to change nothing and be retried shortly. What is uploaded should match what was hashed. A new record should be created only when the old one is really gone.

Today `scanInboxOnce` lists the inbox with `QDir::entryList` (all entries, including system ones) and reads each .cube with `FileSystem::readAll`. A null optional and an empty file are handled the same way: the name is skipped. So when the listing fails, or when a read fails for want of descriptors, the scan treats those grades as absent. `items` then differs from `m_inboxSnapshot.items`, the sequence number goes up, and the code that runs after that probably prunes `m_ledger.pushed` of names it no longer sees. If so, the next good scan would upload those grades again. The outcome I need is three-way: the inbox is gone (which counts as empty), it is listed or read, or the attempt failed. On failure the scan has to stop before it touches the snapshot or the ledger.

For that I want the file-system helpers to report an outcome. They would return a listing of regular files and a read of a regular file, each with a failed state. Listing only regular files also keeps folders and other entries named *.cube out of the snapshot. When either step fails, the scan returns early and schedules another pass after `m_services.inboxSettle`. The retry goes through a single-shot timer guarded by a pending flag, so a burst of failures queues only one retry. I rely on the watcher for changes, but nothing changes on disk when descriptors run out, so the engine has to come back on its own.

The second problem is what gets uploaded. The scan keeps up to `keptBytesLimit` bytes for later. Files beyond that limit are re-read in `pushInboxFile`, which quietly overwrites `file.hash`. Kept bytes can also be stale by the time earlier uploads finish. I would rather drop the cache entirely: `InboxFile` carries only the name and the hash. `pushInboxFile` reads the file again just before its upload and gives up if the read is empty or hashes differently, because that change brings a scan of its own. A read failure there also schedules a retry. The extra read only happens for files that actually need pushing; unchanged, already-pushed files are still read just once per scan.

Third, when an upload with `replacing` fails, the current code always retries it as a new record. A timeout or a server error would then leave a duplicate in the cloud and point the ledger at it. `upload` should return a result that says whether the record was missing. The fallback happens only then; any other failure leaves the ledger untouched, so the next scan replaces the same record. The header, `uploadLUT`, and the tests that call it need to follow: callers check `.record`. While I'm here, a successful push emits `gradeSent` so the user can be told.

Edge cases: a file that goes empty between the listing and the read is skipped as before. A listing that succeeds but contains a file failing mid-loop abandons the whole pass, because a partial snapshot is exactly what I'm avoiding. If the user signs out, or the engine is destroyed while uploads are awaited, the existing `self` and `signedIn()` checks still apply.

A test should lower the descriptor limit with setrlimit after a first scan has seen "1.cube". It should then scan again and check that the snapshot and the pushed entries are unchanged. After that it should restore the limit and check that the retry, timed by a short `inboxSettle`, catches up with no further prompting. Another test should make a replace fail for a reason other than a missing record and check that no new record appears.